The committed-offset inspection tool can only talk to a broker in plaintext. It takes the brokers, group, topic and an optional partition, and it has no way to set any other client property. That means it cannot check what the service committed on a cluster that needs TLS, because security.protocol and the ssl.* certificate and key file settings cannot be supplied. I want to be able to pass arbitrary client properties as repeated -X NAME=VALUE arguments alongside the existing positional ones. A property that librdkafka rejects should still be reported as a configuration error.

At the moment main checks argc for exactly 4 or 5 arguments. It then reads argv[1] through argv[4] by position. Three fixed properties get set in one chained condition: bootstrap.servers, group.id and enable.auto.commit=false. If any of them fails, the conf is destroyed and "configuration: ..." is printed. Nothing else reaches rd_kafka_conf_set, so the tool has no way to talk to a broker that expects SSL. The cause is simply that the argument parsing is fixed and positional.

My plan is a small scan over argv that splits it two ways. When I see "-X" followed by an argument containing '=', I split that argument at the first '=' into a name and a value and add the pair to a property list. Everything else goes into a positional vector. Splitting at the first '=' means a value that itself contains '=' survives whole. If "-X" is the last argument, or the next one has no '=', it doesn't match, so it falls through as a positional. That will usually make the count wrong and print the usage text, which is a reasonable way to flag it. The -X options can sit anywhere among the positionals because the scan doesn't care about order.

The count check moves from argc to positional.size(), still requiring 3 or 4. I also want one loop that applies every property instead of several hand-written calls. To get that, the property list starts out seeded with enable.auto.commit=false. After the scan I append bootstrap.servers and group.id from the positionals, so the loop sets everything and the existing error path is kept for each name. I considered simply adding more rd_kafka_conf_set calls to the chain, but that only works for a fixed set of names. The whole point is to let the caller pass any property.

Order matters here. The user's -X pairs go in after the seeded enable.auto.commit, so a user could override it. bootstrap.servers and group.id go in last, so they win over any -X that sets them. That fits with those two being required arguments. The topic and partition now come from positional[2] and positional[3] rather than argv[3] and argv[4], with the partition still defaulting to 0. The header comment and usage string need to mention the new form, and I need <utility> and <vector>.

A test, or at least a manual check, should pin down a few things. The -X options should work both before and after the positionals. A value containing '=' should stay intact. An unknown property name should produce the "configuration:" message with exit code 1. A wrong positional count, including a dangling "-X", should print usage and exit with 2. Running it against an SSL listener with security.protocol=ssl and the ssl.* files set should print the offset as before.